The test sources do not match the project's automatic formatting. Long assertions and wrapped string literals sit where the formatter would not put them, so every formatting run or check flags them. The tests should be laid out as the formatter wants, with no change in behaviour.

In the BusWindow test, the EXPECT_EQ on r.msg.details.back() starts its expected string on the same line as the first argument. The continuation literal is then aligned far to the right. That is not how the formatter breaks a call that does not fit on one line: it wants the arguments to begin on their own lines, indented from the call. The same layout problem turns up in the other test files: long one-line helper functions, inline struct definitions, one-entry-per-line initializer tables and long EXPECT_EQ calls. I will reformat rather than shorten the messages, because these strings are the exact German texts the program shows, and the assertions must compare them character for character.

The fix moves the expected string onto the next line and keeps the two adjacent literals as they are. The concatenated text stays the same, including every newline. The only risk is splitting or joining a literal in a way that changes the result, so the test should still pass with the identical expected string. For the RTU hex strings built from adjacent literals in another file, reflowing would hide how the bytes are grouped. I will wrap those in clang-format off/on guards instead.